Both places in the main window that start a calculation, the plain transformation run behind the first toolbar button and the adjustment recomputation, repeat the same steps by hand. Each creates a fresh run state, reads the decimal separator, prepares the protocol view, wraps the work in a try block that calls the failure handling and rethrows, and then puts the finished state in force. Because the two copies can drift apart, a future calculation could easily forget the failure path or the capacity setting. The wanted outcome is one shared way to run a calculation, with identical protocol display, failure handling and hand-over of the finished state for every caller.

Today `ToolButton1Click` and `Adjust` each read `DecimalSeparator()`, build an `orthavion::RunState`, call `StartRun` to set the protocol capacity to `kViewCapacity`, clear `RichEdit1` and attach the listener, and then run their work in a try block. On any exception the block calls `FailRun(run, separator)` and rethrows. On success it calls `CompleteRun`, which detaches the listener and moves the run into `state_`. The lifecycle code is split across two helpers, and each caller still has to supply the try/catch and remember the separator itself.

I want a single `Calculate` member that owns the whole lifecycle. It creates the state and the separator, does the preparation, calls a passed `std::function<void(RunState&)>`, handles failure and completion, and takes the place of both `StartRun` and `CompleteRun`. The callers then shrink to a lambda that captures by reference what they fill in (`start`, `target`, or `adjusted`) and use it after `Calculate` returns. I prefer this to simply adding the try/catch inside `StartRun`/`CompleteRun`, because the exception boundary has to enclose the caller's work, and a wrapper is the only way to guarantee that. I keep the separator read before the state is created, as the callers do now, so `FailRun` gets the value from before the run. The header comment changes to describe the new contract, and I need to check that `<functional>` is included there.

One edge case: on the throwing path the listener is not detached before `FailRun`, which matches the current behaviour. Also, `runTime` in `ToolButton1Click` stays outside the lambda. Tests should pin down that a throwing calculation leaves the previous `state_` in force and lets the exception through, and that a successful one replaces `state_` and shows the protocol lines as they come.